Digesting an input is hard-wired to MD5 and SHA-256. Every caller pays for both digests and two threads, even when it needs only one digest or a different algorithm. Reading an input block by block is also written separately for files, descriptors and streams in several places, each with its own error wording. On top of that, progress goes quiet and cannot be cancelled while a pipe has no data.

What is wanted is one read of any input that feeds whatever set of digest algorithms the caller asks for. Progress should stay responsive throughout, and no threads may be left behind when the read fails or is cancelled.

Today Md5AndSha256OfFile opens the path, reads it in 1 MiB blocks through ReadSome and hands the blocks to Md5AndSha256OfBlocks. That function builds a BlockRing sized for exactly two digesters (`kDigesters = 2`, and `Slowest()` takes the min of `consumed_[0]` and `consumed_[1]`). It starts two Digester threads, one for MD5 and one for SHA-256. It reports progress by keeping a `lengths` vector on the reader side and summing it up to the block count both digests have finished. The result type is a fixed FileDigests with an md5 and a sha256 member. Nothing here fits a caller that wants one SHA-256, a third algorithm, or bytes counted with no digest at all.

I want a single entry point that takes an input source and a span of DigestAlgorithm pointers and returns the length plus one digest per algorithm, in the order asked. The reading side belongs to a shared input-source type, so this file stops opening files or touching descriptors itself. That lets the fcntl, stat and ReadSome code go, along with the CLI's own OpenBlockReader and ReadInBlocks, which the CLI's opening of inputs will replace. The ring itself generalises: `consumed_` becomes a vector sized to the digester count, and thread startup, failure capture and joining move into the ring. The separate per-thread Digester wrapper then disappears.

Rather than always paying for threads, I split the destination into two sinks. With more than one digest, the ring runs each digest on its own thread. With one digest or none, a plain sink digests each block on the calling thread right after it is read, which is cheaper and easier to reason about. The loop that reads stays the same for both: ask the sink for a free block, read into it, publish, repeat until a zero-length read. A sink handing back nullptr means a digest failed. Finish then joins the threads and rethrows the recorded failure of the earliest digest, in the order asked.

The ordering of teardown matters. The digesters vector is declared before the sink, so on unwind the ring is destroyed first. Its destructor stops and joins every thread before the digesters it points into are freed. This covers both an InputError thrown by a read and ReadCancelled thrown from progress. If creating a thread throws partway through the constructor, the threads already started are stopped and joined before rethrowing. For the progress count, the ring now keeps the bytes every digest has finished (`finished_bytes_`), updated under the lock when the slowest consumer advances. That is sound because a slot cannot be refilled until `finished_blocks_` has moved past it, so its length is still intact when it is counted.

Progress is reported once before the first read, after each block if the taken count changed, and once more after Finish if it changed. While a pipe waits for data, the read gets a callback that asks progress again; per the header, this happens at least every 50 ms. How ReadBlock turns a false answer there into ReadCancelled still needs a look. Callers of the old function also need moving over: its header, anything catching DigestsCancelled or CannotOpenFile, and users of Md5Progress. I also add a helper that opens a path and returns the field text of one digest.

Tests should check that results from one algorithm and from several match reference digests. They should cover an empty input, an input exactly a multiple of the block size, and zero algorithms, which still yields the length. A digester that throws must surface its exception without hanging. Cancelling from progress must raise ReadCancelled with all threads joined. Progress values must never decrease, and the last one reported must equal the length.